The test suite's pseudo-terminal helper is being consolidated into one shared header. The threading tests for the serial port, the handle registry and the board-port watcher still include the old PtyPeer header directly. They also repeat noise the other suites are dropping: long std::chrono spellings for every sleep and timeout, fully qualified platform names under a using-directive, and a scattered, partly redundant include list. This file should build against the consolidated helper and read as tersely as its siblings, while every test checks exactly what it checks today.

Right now this file pulls in "PtyPeer.h" and the platform headers in one block. Then come a second block of standard headers, <unistd.h> and <vector> in odd places. The test bodies write std::chrono::milliseconds(50), milliseconds(1), milliseconds(20), seconds(5) and seconds(2) in full. CloseEndsABlockedRead declares platform::SerialPort even though the file already has using namespace platform. None of this is wrong, but the pty helper is moving to a consolidated header that the serial-port and native-translator suites are switching to, so this include has to change anyway. That makes it a good moment to bring the file in line with them.

I'll point the include at the shared pty header, which still provides PtyPeer with ok() and slavePath(). I'll also add using namespace std::chrono_literals so the durations read 50ms, 1ms, 20ms, 5s and 2s. The values stay exactly the same, so the timing behaviour of each test is untouched. std::chrono::steady_clock::now() stays spelled out, because literals don't cover it. I'll put the standard headers in one sorted block and the project headers in another, and write SerialPort unqualified. I'd rather not rename or restructure the tests. Unlike the fixture-based serial suite, they build different objects each time, so a shared fixture buys nothing.

Trimming includes needs care. I plan to drop <chrono>, <unistd.h>, <vector> and "platform/core/Handles.h". But the handles test still calls post and reg.remove and probably keeps its workers in a std::vector. The watcher test still uses steady_clock, and the literals need <chrono> too. So each of these must still reach the file through something that stays. <thread>, <condition_variable>, Inbox.h and the new pty header are the likely carriers, but I need to check that, not assume it. I also need to confirm nothing here still calls a POSIX function from <unistd.h>. If the handle API doesn't come in through Inbox.h, I'll keep Handles.h.

No new test is needed, because these tests are the check. They should still pin down the same things. A blocked read stays at -2 for 50ms and ends once close() is called. Posts from many threads are either delivered or dropped cleanly when the handle is removed mid-stream. The watcher reports two changes, each within 5s, and stop() returns in under 2s. The build itself shows whether the include trimming holds.